Adding a one-operand function to the expression language today means editing token and operator enums, the keyword table, the parser's token-to-operator mapping, the fast evaluator's handler table and dense indices, and grammar comments, all kept in step by hand. Adding a function should mean touching one place, so the lists cannot drift apart.

Right now FunctionOperator in the parser maps a function token to its operator by arithmetic on two ranges: TK_SIN..TK_LOG onto OP_SIN.. and TK_SQRT.. onto OP_SQRT... That only works because both enums list the functions in the same order and in two contiguous blocks, the second placed after the comparisons so older codes keep their numbers. Every new function stretches that assumption across the lexer, the operator enum, the keyword table and the threaded evaluator's handler array. I am moving the functions into one X-macro table, CRV_EXPRESS_FUNCTIONS in ExpressFunctions.h, where each row carries keyword, name, operator code, token, error and the C call. Keeping the range arithmetic with a table behind it would still tie the numbering to contiguity. A switch built from the rows maps each token to its op directly and returns 0 for anything else, which is safe because callers check IsFunctionToken first. The ParseFunction grammar comment should point at the table instead of listing keywords.

Existing codes must not move. The enums pin TK_NOT to 12 and OP_NOT to 13, and static_asserts reject any row that collides with non-function codes. Tests should parse every keyword and check that it evaluates to its function's result, in both the parser and the fast program, and that "sqrtx" is still read as a variable.